When qvctl replaces or erases a transmitter's table, the journal keeps only the new image. The table it overwrote is lost, so the operation cannot be undone. The journal should keep the table the transmitter held before the change. Restore should then be able to put that earlier table back. If that table cannot be read, the command should write nothing, unless the user explicitly accepts the loss.

Today RunRestore takes the image from the journal record itself. Nothing in the table commands reads the transmitter's own table before sending a new one. ReadBack already knows how to fetch the table per family: ReadTable for the first, ReadDeviceImage for the second. I'll lift that into a shared ReadDeviceTable so the read before the write and the readback use the same path. I'll also declare a ReadTableBefore in this header that fills the record's "before". For the first family it also records whether the table is active. If the read fails, it throws kExitNoDevice before anything is written. With --allow-unread-before it instead marks the record unread and warns.

RunRestore needs a mode that takes its image from the record's "before". That means the size check must run on that object. FindRecord needs the same flag, and the header comment for Record needs updating. Which commands trigger the read depends on family: erase only for the first, zero correction only for the second. ReplacesTable decides this. The window probably needs matching handling for its own records. Tests should pin down three things. A failed read stops the command with no write. The override flag records the table as unread. Restoring from "before" round-trips the earlier image and rejects a missing one.